The acquired ("trn") and processed ("wdat/1/k1") spectrum readers each declare their own copy of the same twenty-odd answers: parameters, calibration, parent masses, GUID, polarity, acquisition mode, spectrum values, intensities, masses, index positions and intensity range. Every one of them just hands the question to the shared spectrum part. So any fix to how a spectrum reads, such as how many points an ICR spectrum keeps when its calibration comes from stored text, has to be made twice and can drift between the two. I want one place that answers these questions for both kinds. The outward faces and results should stay as they are.

Today CKorinReadAcquSpectrum derives from READ::IMSSpectrumParameter and READ::IMSSpectrumRawData. CKorinReadProcSpectrum derives from READ::IMSProcSpectrumParameter, READ::IMSProcSpectrumProfileData and READ::IMSPeakList. Each holds its own private CKorinReadSpectrum m_spectrum and its own Spectrum() accessor, and each declares the same long set of overrides that only forward to that member. The only real differences are small. The acquired kind also answers GetRetentionTime, GetSpectrumKey and GetRawDataFlag, both kinds answer GetScanMode in their own way, and the processed kind adds the peak list. I am about to make the ICR last index follow the parameters even when the calibration is rebuilt from text, and that makes the cost of having two copies plain.

The two pairs of faces are different interfaces. A plain shared base class holding m_spectrum could not override methods of interfaces it does not derive from, so it would not remove the declarations. A macro would remove them but hides what is going on. So I am making the shared part a class template over the parameter face and the data face. It derives from both and carries the common overrides plus m_spectrum and Spectrum(). CKorinReadAcquSpectrum derives from the instance over the raw-data pair and keeps only its four own answers. CKorinReadProcSpectrum derives from the instance over the processed pair plus IMSPeakList, and keeps GetScanMode and the peak-list methods.

The template's constructor is protected, because nobody should build the faces on their own. It takes the directory, the analysis type, a kind and the name index, so each derived constructor tells the shared spectrum which of the two it is. The kind probably chooses between the "trn" and the "wdat/1/k1" layout inside CKorinReadSpectrum, and I still need to check how that constructor uses it. m_spectrum moves from private to protected so that the remaining kind-specific methods can still reach it.

To keep the method bodies in the source file rather than the header, I declare the two instances with extern template. The source file then needs matching explicit instantiation definitions, and its forwarding bodies have to be rewritten once as template member definitions in place of the two per-class copies. The kind-specific bodies stay on their classes.

There are a few things to watch. Because every shared method is marked override, the build fails if either processed or acquired interface lacks one of them, which is a useful check that the shared set really is common. GetScanMode stays out of the shared set because the two kinds answer it differently. Declaring it in a derived class hides no overload in the base, since the base declares none under that name. The processed class still has three polymorphic bases, so any code that converts it to a face pointer should still resolve the same way, but that is worth a look where the faces are handed out. The Spectrum() accessor has to stay public on both kinds, because tests read GetLastIndex() through it.

Behaviour should not change, so the existing reader tests are the main guard. The ICR test builds a CKorinReadAcquSpectrum directly and checks both the last index and the truncated intensities. A test should pin down that a processed spectrum still answers parameters, masses and peaks as before. It should also check that an ICR spectrum whose calibration comes from stored text keeps only the points up to the last index computed from its parameters. Spectra written with the framework's TOF and linear transformators should read back the masses those transformators give.